Three Truth test files (recent-sampling, silence and time-out) each keep their own copy of the same reply reader: a two-byte reply starting with the 'i' report byte gives the first input's value. The copies can drift apart. One shared definition should serve all three tests.

Today each of the three test files declares `kReport = 'i'` and its own `FirstInput(Reading, first, last, reply)`. It returns `reply[1]` only when `first` and `last` are both 1, the reply has exactly two bytes, and the first byte is `kReport`. Otherwise it returns nullopt. The bodies are identical and only the comments differ a little. Any future change to the reply format would have to be made three times, and a missed copy would make one suite quietly test something different.

I'll move both the constant and the function into a shared test header, `OneInputReplies.h`. Each file includes it and drops its local copies. The shared version must keep exactly the same checks, so no case in `kCases` changes outcome. Every local definition has to go, or the file will have a redefinition clash. The shared header probably needs `inline` definitions in the `calvex::test` namespace so that linking several test files is fine. I should also check whether other tests carry the same copy. The existing parameterized cases already cover the behaviour, so they should pass unchanged.